The program's start-up steps live only in main: it sets the application name, organization and version there. The UI tests cannot repeat that start-up, so they run with different directory names and without the same setup. Start-up should be one routine that both main and the tests run.

Right now main calls QApplication::setApplicationName with GetAppTitle(), sets the organization to "Norvalis GmbH", and sets the version from GetFileVersionInfo(). Because of that, main includes Vex_VerInfo.h. The tests never run these lines, so QStandardPaths locations differ between the tests and the real program. The start page configuration moves into the app data directory instead of next to the executable, so the names have to match. I am moving all of it into a shared VentolixStartUp(), declared in VentolixStartUp.h. It also installs the XPM runner and deletes files that an earlier run left in the pending-deletes list. main then only calls it and sets the desktop file name afterwards, and it no longer needs Vex_VerInfo.h.

A test should call VentolixStartUp() and check several things. The XPM runner must be set afterwards. A file named in the pending list must be gone, while an unlisted file stays, and the list file itself is removed. The organization and application names must match. The AppDataLocation must equal the temporary data directory.